Classifying a point against a partition plane re-derives the partition plane's own axis intercept on every call, although that value never changes for a given plane. Classification runs for many points against the same partition, so this is repeated work on a hot path. I want that value worked out once per partition, with every classification result unchanged.

Today partitionPlaneOf fills in the plane, the reversed direction and the axis picked by chooseAxis. For each point, classifyAgainst returns OnPlane early when it applies. Otherwise it builds a plane q through the point along the reversed direction and passes q and partition.plane to compareInterceptsX, Y or Z. Those helpers divide both planes' d by the chosen coefficient, so the partition's half of that work is redone on every call. I plan to store the partition's intercept, -d over the a, b or c coefficient for the chosen axis, in a new field of PartitionPlane set by partitionPlaneOf. classifyAgainst then computes only q's intercept and calls the shared compareIntercepts directly. I keep the per-axis helpers for any other callers rather than changing their signatures.

The flag I pass to compareIntercepts has to match what each per-axis helper passes: true for X and Z, false for Y. I still need to check that against the helpers. The division assumes the chosen coefficient is non-zero, as the existing helpers do. chooseAxis probably guarantees that, but it is worth checking. A test should classify many points against planes dominated by each axis and confirm the results match the per-axis helpers exactly, including points near the plane.